On 64-bit ARM the library always reports and runs the plain scalar level, so NEON forms never run. Separately, lowering the level with REVAD_CPU or a scoped level in tests moves only the extractor's kernel table: the matcher reads REVAD_CPU on its own and keeps its own scoped switch, and WSQ synthesis is not tied to it either. One setting should drive every fast form, each capped at what the CPU has. On ARM, REVAD_CPU=scalar should still force the plain forms.

Today DetectedCpuLevel only probes x86 features, so on aarch64 it stays Scalar. ApplyCpuOverride takes std::min of the requested rank and the detected level. ScopedCpuLevel swaps the extractor's table through UseKernels and restores CurrentKernelLevel on exit. The matcher has its own atomic table and level, seeded once from REVAD_CPU, and a separate ScopedMatchLevel. That means two sources of truth that can drift. I want one requested rank, an atomic that REVAD_CPU seeds and ScopedCpuLevel sets, from which each component derives its level. CurrentCpuLevel becomes the min of that rank and the detected level, and the matcher's CurrentMatchLevel reads the same atomic capped at DetectedMatchLevel. Then UseKernels, CurrentKernelLevel and the matcher's private state all go away. Where ScopedCpuLevel itself now lives still needs a look.

NEON breaks the plain min. The tests treat Neon as ranking above Avx512, so min(avx2, Neon) would wrongly give Avx2 on ARM. ARM has a single vector level, so on a Neon machine rank 0 means Scalar and any other rank keeps Neon. That applies both when parsing the override and when reading the current level. Unknown values still return false and leave the detected level. Tests should pin the Neon rows for scalar, avx2, native and bogus, and check that one scoped level moves the extractor, matcher and WSQ tables together and restores them after. The x86 fast-path fixture must skip on Neon, and HaveAvx512 must test for equality.